Explosions are drawn as two rotated textured squares each. In a busy battle that doubles the drawing work. I want each explosion drawn as a single square, looking the same as before at every zoom, including where many pile up and saturate. Content that has no explosion shader should keep working as it does now.

Right now runTimer walks the world's timers and lets each TExplosion gather two quads into a SpriteBatch, one per rotation. When an event can't gather, it flushes with gathered.draw() before executing that event, and it flushes once more at the end. The batch has no way to draw an explosion in any form other than two squares. A program that composes both turned layers inside one square needs to reach that flush, so runTimer should take an optional TwinSquares pointer and pass it to both draw calls. The default of nullptr keeps the existing callers and the old square-by-square path. TExplosion will add one twin entry instead of two quads.

Game owns the TwinSquares. It sets the program each frame from the "explosion" shader, or 0 when the content lacks it, so the batch probably falls back then. I'll also add the explosion program to the shipped-shaders test. A test should compare pictures of many explosions of every age, some stacked on one spot, drawn with and without the twin across a range of view heights. It should also check that the picture's reach stays under 1.